Showing a created RTF or HTM document is broken on current Windows. If WordPad or Internet Explorer is missing, the user only gets "not found" and cannot view the file. The viewer path containing "Program Files" is passed unquoted. While waiting for the viewer, the form stops painting. The document should open in whatever program handles its type, and the form should stay painted but take no input until the program closes.

Today showFile looks up a fixed viewer with findViewer. If the document is missing or no viewer is found, it shows "File not created" and/or the viewer's missing message and stops. Otherwise it calls Shell with wait set, which blocks without handling window messages. viewerCommandLine leaves the viewer path bare, so a path with blanks like "c:\Program Files\…" can be read as a shorter program name followed by arguments. I'll quote both parts.

I'll move the viewing part into a separate showDocument that takes the window, output kind, document and an existence predicate. That lets tests drive it with fake predicates instead of the real file system. It tries the fixed viewer first, through Shell with the window held. If that doesn't start, it falls back to OpenDocumentAndWait using the file association. If a running program was handed the document, there is nothing to wait for. If nothing opens the file, it shows one message naming the missing viewer and the file type, then returns Finished.

The viewerCommandLine comment and its test expectations need updating. Tests should check that the window stays disabled while the fake program runs and is enabled again afterwards. They should also check the exact quoted command line and which window owns the started program.